The account dialog, the main window and the windowless start-up each run their own copy of the start-up steps: checking the seller account name, opening the standing comment file, and reading the AppKey, AppSecret and session key. The copies have already drifted apart. The windowless run never checks the account name before using it in file names. I want a single account start-up sequence shared by the desktop dialog and the windowless run, so both accept and refuse the same accounts for the same reasons. The dialog should keep its current messages and behaviour.

Today `AccountDialog::OnLogin` does three things itself. It validates the nick with `AccountNameProblem`, which lives in this file. It calls `LoadAutoComment` and ends the program silently if that fails. Then it fills `Session()` with the nick, AppKey and AppSecret. The windowless `StartUp` repeats the comment-file and credential steps on `o.account` with no name check at all. `MainWindow::RunStartup` separately does the credential, session-key and `confirm_session` checks. Three copies of one sequence is why the name check exists in one path and not the others.

I'm putting the steps behind one module that returns an outcome plus a reason, rather than a bool. Each caller needs to react differently. The dialog shows a prompt for a bad name and quietly quits when the comment file is held. The windowless run maps each outcome to an exit code and a printed line. The main window shows its own titled prompts. A plain bool couldn't carry that, and callers shouldn't have to print or prompt from inside the shared code. Splitting the sequence into "open the account" and "confirm the account" fits how the desktop already works. The dialog only opens, and the main window confirms later, after its title is set.

Edge cases. The dialog still returns early on an empty nick. The shared name check now also refuses empty names itself, because the windowless path has no such guard. The GBK check moves to a single helper instead of the UTF-8 validity plus round-trip test; I need to check that it refuses the same names. Once the name is good, a failed `LoadAutoComment` means another run holds the file. The dialog keeps its silent `EndProgram(0)` then `reject()`, now as the `default` case in a `switch`. `sellerNick` gets set before the keys are read, which shouldn't matter because both reads take the nick directly. This file's includes shrink to the new startup header, and the other two callers switch their includes too.

Tests should pin down the following. Names with separators, "..", control characters, the forbidden filename characters or non-GBK text come back as a bad-name outcome carrying the same Chinese reason text as before. A held comment file yields the held outcome with the file name as the reason, and nothing is written to the session. A good name fills `sellerNick`, AppKey and AppSecret. In the dialog, a bad name keeps the dialog open with focus back on the combo box.